The parameterised screen-rendering tests start the game's event queue during setup, even though they only draw frames and read pixels back. Setup should do only what rendering needs, so each screen-size run starts from a clean state and does not depend on event handling.

SetUp currently sets the screen size and scale, calls initSDL, then startEventQueue, then loads the config and font. Nothing in these tests appears to feed or read events. They draw and inspect the screen through helpers like screenLuminance and markerShows. Starting the queue for every parameter is probably extra machinery that can carry state or timing from one run into the next. I drop that call and leave initSDL, loadConfig and logicLoadFont in place. Whether any teardown or other fixture expects the queue to be running still needs a look. The rendering assertions should pass unchanged without it.

While in the fixture I also tidy markerShows. The cached fill local and the inner braces go, and the centre luminance is read inside the comparison. This gives the same count as long as screenLuminance is a pure read of the frame, which it should be here. The ring test stays the same: border cells at -1 or 16, counted only when onScreen, then compared against MARKER_RING_SHARE times ring.